When a save fails (algorithm file, Bayesian priors file, grid file, multi-model statistics file, text windows), the message says only that the file could not be written and that nothing was saved. It never says why. Users cannot tell a permission problem from a name that is too long, a missing folder, or a target that is not a regular file. The failure message should give the reason, in the system's words or a short one of our own.

Today every save site calls platform::WriteWholeFileSafely(path, text) and, on false, calls ReportSaveFailed(app, what, path, more). The writer returns a bare bool, so the reason is lost before anyone can report it. I plan to give the writer an optional std::string* why that receives the system's wording ("Permission denied") or ours ("Not a regular file"), and "" on success. I would rather not thread that string through every caller. Instead I'm replacing ReportSaveFailed with WriteFileOrReport, which writes, and on failure shows "could not be written", the path, the reason followed by ".\r\n\r\n" when there is one, then "Nothing was saved" plus more. It returns false when the write failed. Each caller collapses to one call. The two Save_Alg paths still restore LogFileName on failure. The grid and statistics saves ignore the result. SaveTextWindow still updates the box only on success. The ".tmp~" check has to go from the test, because the temporary name changes.

Tests should pin down the following. A 255-byte name saves and can be overwritten. A one-letter name works even though it is shorter than a temporary name. Only the saved files remain in the folder. The exact why strings come out for an overlong name, a missing folder, a directory and /dev/null. The old file is left untouched after a failure.